The transfer result line and the transfer log line cannot show file sizes past 4 GiB. The byte count passed to the result logger is 32 bits wide, so a file of 4294967306 bytes is reported wrongly, and its cps and efficiency with it. Now that files can pass 4 GiB where a protocol carries them, both lines should give the whole byte count and the matching cps and efficiency, never a wrapped value.

Today `log_result` takes a `uint32_t` byte count, divides it by the elapsed seconds into a `uint32_t` cps, and prints both through `%lu` with `unsigned long` casts. Any size of 4 GiB or more is cut down before it arrives. On the sender side, block numbers, `remaining` and `acknowledged` are `int32_t`, so the count probably goes wrong earlier still, past 2 GiB. I am widening `log_result`, cps and `efficiency_percent` to `uint64_t` and printing with `%llu`. Only clamping at the boundary is not an option, because the log would then record a false size. The callers need widening as well: `xy_send_data`'s counters and its `fail` clamp, `disk_free`, and the disk-space check. Other engines that call `log_result` still need a look.

In this test, `run_file` and the `Case::bytes` field are `uint32_t`. They would truncate a 64-bit literal before it ever reached the logger, so both have to become `uint64_t`. I am adding two 'b' cases at 38400 bps. The first is 2147483649 bytes over 100 s, which crosses the signed 32-bit edge and gives 21474836 cps and 559240%. The second is 4294967306 bytes over 60 s, which wraps an unsigned 32-bit value and gives 71582788 cps and 1864135%. The test should pin down that the result line and the log line both carry the full count, that cps and efficiency are truncated integer quotients, and that the `%6llu` and `%4llu` columns widen to fit instead of cutting digits.